The numbering layout is stored as the display texts of language constants, so a layout chosen under one language can stop matching after the language changes and gets inserted literally. The elements should be identified by kind, with literal text kept separate, whatever language is active.

Today `numbered` looks up the current language's texts for FILENAME, NUMERAZIONE, SEPARATORE and SPAZIO and compares each stored layout string against them. Anything that doesn't match is appended as literal text. So a layout saved as "Numerazione" under Italian becomes the literal word if the language changes, and a user literal equal to a constant's text gets taken as that element. The engine layer also depends on the language manager just to rename files. I'm turning `NumLayout` into a list of elements, each with a kind (Number, Separator, FileName, Space, Literal) and a text used only for Literal. `numbered` then becomes a switch on the kind, and the language include goes away.

This run test file is one of the callers that builds layouts from Italian strings. The abort test needs a single Number element. The subdirectory restart test expects "05 - x.txt", which is number, separator, filename. I'll build that with a `defaultNumLayout()` helper, so the default sits in one place. The dialog that edits the layout and the other tests need the same conversion, and one of them should check that an empty literal produces nothing.